When a table's header has a damaged last RecordID that is lower than IDs already in use, the table check hands out a replacement RecordID for a duplicate record that is itself already taken. The result is a new duplicate, so repair does not actually fix the table. The replacement should always be a RecordID that no other record uses.

In CheckRecordId, a record whose ID is zero or already in ids_ gets a fresh one. When repairing, that fresh ID comes from cursor_.IncLastRecordId(). Otherwise it comes from advancing lastRecordId_, which wraps to 1 past kHighestRecordId. Both paths trust the header's last RecordID. If the header is damaged and that value lies below IDs the walk has already met, the next value can be one of those IDs. Then ids_ holds it twice in effect, and the repaired table still has a duplicate.

The simplest fix is to keep drawing the next ID until it is not in ids_, and only then call record.SetRecordId when repairing. I could instead jump straight past highestRecordId_, but that would skip free IDs and change the numbering more than needed. The loop ends because ids_ is finite and the counter wraps. A test should zero the header's last RecordID while a duplicate of ID 1 exists. It should check that the duplicate and the bad next-available-ID are both found and fixed, and that no new duplicate is reported.